When the workers are stopped on the main thread, the stop may wait for a serial queue's work to finish. If that work is blocked in runOnMainAndWait, it waits for a task that the main thread will never run, and both sides hang. A stop needs to release queue work of the stopped generation: a wait already under way returns false without running its task, and a later wait from that work is refused. Work queued after the stop must still reach the main loop and run normally.

Today runOnMainAndWait posts a waitable task to the main loop. It then drops its hold on the loop and blocks. The only thing that lets it go early is the loop going away. stopWorkers moves the generation on and runs the registered stops, and those stops may drain a queue. If a stop drains the queue on the main thread while the queue's work sits in runOnMainAndWait, the main loop cannot turn, so the wait never ends. Preparation queues like the downloader's add queue probably hit exactly this.

I want each wait from queue work recorded in a set the stop can sweep. StoppableWait registers the WaitableTask under a mutex, and only when the thread carries a work generation. It checks workIsStopped under that same lock, so a wait that starts after the stop's sweep sees the new generation and is refused. Work that is not on a queue is left alone. The stop, after bumping the generation, takes the lock and releases every registered waitable without running its task. Tying this to the generation, not adding a timeout, keeps later work unaffected. Once the queue runs new work under the current generation, its waits are accepted again.

The test should post queue work that makes two runOnMainAndWait calls. It waits until the loop has one post, stops the workers, and expects the work to return. Both results should be false, and the task must not run even after the loop drains. If the stop fails to release the work, the test must remove the loop so the queue thread can end, then fail. A final check queues new work and expects its wait to run on the main loop and return true.